This session test file does not match what the project's formatter produces. The `MakeRecord` parameter list and the `kSixRows` table are wrapped earlier than the line-length limit requires, so a format check would flag the file. I want it to match the formatter's output, with no change to what the tests do, so format checks pass and later changes stay clean.

Right now `MakeRecord` breaks its parameters over two continuation lines, with `int32_t blockOverhead = 0` alone on the last one. `kSixRows` puts two rows on its first line and four on the next. Both fit in fewer or more even lines under the configured limit. The formatter would join the `MakeRecord` parameters, including the default argument, onto one continuation line. It would rewrap the table as three rows per line. This is only a difference in layout, and it probably surfaced because nearby files are being touched in the same piece of work.

I'll leave it to the formatter rather than hand-editing, so the result matches whatever the tool enforces. The parameter types, order and the default of 0 for `blockOverhead` stay the same. The six `DataInfo` entries stay the same, in the same order. Nothing about the `SessionRoundTrip` cases or `WithBlocks` changes. No new test is needed. The existing tests should behave as before, and re-running the formatter over the file should leave it untouched.